A misspelt parameter name in a formula, plug-in or module goes unnoticed today. Reading it quietly gives 0, and writing it is silently lost. A single look-alike letter, such as a Latin "e" inside a Cyrillic name, can leave a calculation wrong for a long time with no hint why. I want such names reported to the error log, but only once per name and not on every tick. Reads should still give 0 as before. Callers should be able to ask whether a name exists, and to learn that a write went nowhere.

Right now `Values::get` looks the name up among the registered values and otherwise falls through to `backend_->get_average`, which yields 0 for anything the store does not hold. `Values::set` hands the value to `backend_->set_current` whenever a backend is set and returns nothing. Neither path can tell a real table parameter from a typo, and the backend interface has no way to ask. That is the root cause: the registry never learns that a name is unknown.

So the backend gets a `has_param` query. Its default returns true, so a store that cannot check never produces a false report. The storage-backed implementation answers from the parameter table's `find_global` and accepts only rows within `kSlots`. On top of that, `Values` gets an error sink and a set of already-reported names. The set uses `lib::IdentLess`, so different spellings that the registry treats as the same identifier are reported once. I could make `get` throw or return an optional, but existing callers rely on the 0, and they read every tick. Instead `get` keeps its behaviour, and a new `find` returns nullopt for unknown names. `has_value` answers the question without reporting anything. `set` returns false and reports a lost write. The message says whether 0 was read or the value was lost, and that the report happens once per name. Without a backend, `find` and `set` just give nullopt and false with no report, since there is nothing to check against.

`get` now calls `find` while already holding the lock. That only works if `lib::lock_object` is reentrant, which probably holds but needs a look. Changing `set` to return bool keeps callers that ignore the result compiling. Still, callers that should react to a lost write need checking, and so do any other `ValuesBackend` implementations that can actually answer `has_param`. Something also has to install the sink where the system error log is set up.

A test should use a store that knows a fixed set of names. It should read a misspelt name several times and expect 0 each time with a single log entry naming it, and `find` should give nullopt for that name. Registered and table names, in any case, must be found and never reported. A good `set` should reach the store's current values. A misspelt `set` repeated twice should return false, write nothing, and log once with "lost" in the message.